When `qvn play` opens a story whose companion files (the `.qvj` next to the `.qvn`, or a slot file such as `night.Q01`) are a named pipe or absurdly large, it should not hang or try to slurp the whole thing. It should refuse with a clear message on stderr naming the file and the problem, and exit with status 1. Settings files should likewise be read only when they are regular files of sane size.

The play command reads the story's side files directly. A FIFO in place of `night.qvj` can block the reader indefinitely, and a huge slot file can be read wholesale into memory. The platform file layer already bounds size on both sides: `ReadWholeFile` with `kMaxUserDataFileBytes` refuses a file over 256 KiB and accepts one at exactly that size. So the play path probably needs to route its reads through that layer and surface the failure reason instead of ignoring it. The profile reader for `qvn.ini` should get the same treatment, so that a FIFO or an oversized settings file just means the settings are absent rather than being parsed.

The end-to-end test should pin down three things: the exit status, that the message goes to stderr, and the exact wording. For a FIFO it should read "night.qvj: not a regular file but a FIFO (named pipe)". For the large file it should read "night.Q01: the file is too large: 150000000 bytes". The test recompiles `night.src` after removing the FIFO and then resizes the slot file, so the oversize case runs against otherwise valid files. I should check that the checks on file type and size happen before any blocking open. Otherwise the FIFO case would hang rather than fail.